Today the processor-exception report is checked by booting a separate trap program in its own QEMU run. Fold that check into the host probe so it ends with an invalid instruction. One boot then covers the memory map, the PS/2 keyboard and mouse, and the exception report, and the test suite stays quicker.

Right now host_probe reads the memory map, waits for seven keys, then waits for a pointer move and button press, prints "pointer moved ...", and returns 5. The test then expects "lorrinboot: main returned 5". The exception case lives in its own test, AProcessorExceptionIsReported, which boots LBW_PROGRAM_TRAP. Since every test starts QEMU afresh, I end the probe with __builtin_trap() in place of the return. That is an invalid opcode, exception 6, and the program never returns. I use this and not an inline ud2 because it needs no assembly. It also matches the "invalid opcode" text the old test pinned. The header comment now names this final step.

The merged test waits for status 129. It compares the output up to and including "processor exception 6 (invalid opcode) at 0x", because the address varies. It then looks for the error-code line and the "stopped by a processor exception" line. The separate trap test goes away. LBW_PROGRAM_TRAP probably goes too, or at least needs a look for other users.